Opening a workbook with thousands of stored analyses freezes the window. The reading already happens off the GUI thread, but drawing the results onto the plot runs in one go on the GUI thread. That drawing has to happen in short slices. Meanwhile the progress dialog should stay up, its "取消" should still work, and finished() should arrive only when everything is drawn.

Today BackgroundWork::start runs one function on a QThread and shows a progress dialog. When the thread finishes, end() hides the dialog, drops the thread and emits finished(). isRunning() is just "a thread exists". The drawing of a thousand labels has to happen on the GUI thread, so the owner can only do it after finished(), all at once, with no dialog and no way to cancel. I'll add a start overload that also takes a step function. After the thread ends, a zero-interval single-shot timer calls step repeatedly until it returns true. isRunning() then also covers a _stepping flag, so the dialog and cancel stay valid and a second start is still refused. I use a single-shot timer rather than a loop of processEvents. That way, if a step opens a message box, the step is not entered again.

Cleaning up the thread moves out of end() and into the thread-done path and run(). run() now checks _thread directly. The destructor must handle the stepping state: it cancels, waits only if a thread exists, and does not take the remaining steps. Tests should load a thousand stored labels and check that all of them appear in stored order. They should also cancel during the read and during the drawing, and check that nothing is left behind.